The kill-sweep test for the uninstall cannot yet run the uninstall the way its entry really runs it. The entry's program copies itself into the temporary folder, starts that copy and waits for it. The test needs to trace and kill only that copy, at each changing call, while the waiting program lives on to finish. Today the preloaded fault shim has no way to put a tracer in front of a program that another program starts.

We want to name a program and a tracer command in the environment, so that this program runs under the tracer when it starts. The program that started it must see the tracer end when the program ends. This would let us show that after a killed copy, either the entry and its uninstaller remain, or nothing of the product is left.

Today the shim only injects faults: denied creates, a kill right after the first signalled named event, and slow writes below a folder. The test can wrap a command it starts in strace. The uninstaller copy, though, is started by the entry's program, in a temporary folder, with a path the test does not choose. Running the whole entry command under strace with following would trace and kill the waiting parent along with the copy. That defeats the point, since the parent is what must clean up whatever the copy leaves behind.

My plan is a constructor in the shim. It runs whenever the shim is loaded into a new program, however that program was started. It reads QK_TRACE_PROGRAM and QK_TRACE_COMMAND and compares the base name of /proc/self/exe with the wanted name. I match on the base name because the copy's folder is not known in advance. On a match, the constructor splits the command on tabs, appends the program's own words read from /proc/self/cmdline, and calls execv. Because exec keeps the pid, the parent waiting on the copy waits on the tracer, and sees it end when the traced program ends. I prefer this over hooking how the parent spawns the child, since I do not want to depend on which call it uses.

Both variables must be cleared before the exec. Otherwise the program started again under the tracer would load the shim, match again and loop. The cmdline parse has to handle the trailing NUL without adding an empty last word. execv does not search PATH, so the tracer's path in the command probably has to be absolute. I need to check that findStrace gives one. If execv fails, the shim prints a line to stderr and exits with 127 rather than running untraced, so a test notices. Words are copied into owned strings before the pointers are taken.

Elsewhere, the test gains a copy mode in countCalls and killedRun that sets and then clears these variables. In sanitizer builds, ASAN_OPTIONS also needs verify_asan_link_order=0, because the shim is loaded first into the copy. The test should show that counting through the copy sees the copy's calls. It should also show that after each kill of the copy, the world is either the entry with its uninstaller or nothing of the product at all.